When an unresampled lossless track is measured for its peak and length, only the codec's own frame threading gives it a second core, and FLAC, WavPack and ALAC benefit only partly from that. Measuring whole tracks should use both cores fully while giving exactly the same peak and sample count.

Today prepare_conversion sets thread_count to 2 and FF_THREAD_FRAME on the codec context when parallel_conversion is on and no resampling is active. This leans on the decoder's frame threading, and how much that helps depends on the codec. I want to split the measurement instead: two independent Decoder instances each open the file, take half of the span, and run in parallel. The peak is the max of the two and the count is the sum. That result is exact only when no resampling is active, the codec is lossless so seeks land precisely, and the track is at least two seconds long. The halves already take both cores, so the frame-threading request would compete with them. I drop it, and each half also disables parallel_conversion.

Each half catches its own exceptions, and they are rethrown after join. Both halves share cancel_flag. Span end 0 means the whole file. Tests should check that the split and whole-track results give an equal peak and sample count for a lossless file with a span, and that a failure in the second half is rethrown. I still need to check whether any path that keeps samples relied on decoder threading.